The source is not formatted to one consistent style. Some statements are broken at a narrower width than the project's line limit, and alignment is uneven. Reformatting the whole tree to the configured formatter's output would end the formatting noise in reviews, and behaviour would stay the same.

In BuildPixelTables the declaration of rHalf, gHalf and bHalf wraps onto a second line even though the whole statement fits within the wider column limit used elsewhere in the tree. The same narrower wrapping shows up in other files: function declarations like LayOutBox, AudioLock and MakeBuffers, the MixAlpha and halfMask expressions, and the RLE loop. Some trailing comments are also out of alignment. The cause is probably that the code was formatted under an older, narrower column setting, or never formatted at all. I want it to match what the formatter now produces.

This pass is whitespace only. Here the three-way declaration joins onto one line, and every value, comparison and the memset stay exactly as they are. I am not touching the logic while doing this, so the reformat stays easy to review. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.